When a merge set is folded into the main set, every service is duplicated field by field into the main list. The merge set is emptied afterwards anyway, so the copy is wasted work, and any field added to services later has to be remembered in the copy or it is silently lost. Services should move over intact while keeping their values, numbering and links to the main set.

Today AppendService builds a fresh Service, copies kind, value2 through value7, flag8, flag9, scrambled, ts_index, provider_index and name, sets number from NextPosition of the main list's size, and swaps in the merge counterparts for antenna, transponder and provider. Then it appends the copy. Since the merge set's services are discarded after AddServices, I would rather hand the owned records over. AddServices takes all records out of the merge list as unique_ptrs and reserves room in the main list. RecordList needs an AppendOwned that pushes an existing pointer. The declaration in the header also changes, and it needs memory.

A moved record still carries every field, so I have to reset the ones the copy left default. These are list_index, the out_ts_index, out_number and out_provider_index trio, kept and next_kept. The merge_* pointers get exchanged into antenna, transponder and provider and left null. Numbering has a subtle point: the record is already appended when I compute the number, so I use size() - 1 to match the old pre-append size. Tests should check that moved services keep their read values and get the same numbers the copy path produced. They should also check that links point at main-set counterparts, that RelinkService receives the moved record, and that the merge set ends empty.